A blocked application can slip past blocking if its bundle is copied somewhere whose path holds bytes that are not valid UTF-8, or is nested deeper than the kernel's path length limit. The resolver should still find such a bundle and its identifier. Renaming or hiding a blocked application must not free it.

Today `RunningApplications::describe` hands the resolver `application.executablePath`, which is the output of `repairedUTF8(known.path)`. Any byte in the path that is not valid UTF-8 is repaired into something else, so the resolver looks at a path that does not exist on disk and finds no enclosing bundle. I will resolve by `known.path`, the real bytes. That means the bundle's name can now arrive with invalid bytes too, so `application.name` has to go through `repairedUTF8` after it is chosen. I will also update the `RunningApplication::name` comment to say the name is valid UTF-8. Paths longer than PATH_MAX are a separate problem. The resolver, and probably the test helpers that write and remove files, have to walk such a path one folder at a time rather than making a single call on the full path. The helper header gains `removeTree` and notes that long paths are handled.

The test should build a bundle under a folder named with the bytes 0xE9, 0xFF and 0xFE, with a bundle name containing 0x80. It should check the identifier and that the application's url is the outer bundle folder. A second bundle goes twenty levels of 250-character folders deep, and the test asserts its path exceeds 4096 bytes before checking that `bundleIDs` still finds its identifier.